Printed directories and lists mishandle some stored phone numbers. A number written in international form with a leading "+1" (for example "+1 217 555 0101") is read as a domestic number and printed as an area code plus local number, losing the form it was entered in. Home phones are also treated differently from other phones: a long home phone, such as a foreign number or one with an extension, does not print as stored. Any number written with "+" should print as typed, every phone should print whole, and printing should read a domestic number the same way the rest of the program does.

Today phoneParts first asks a local helper, tenDigitPhone, whether the text is ten digits, or eleven with a leading 1, separated only by blanks and " ()-./". That helper also accepts a "+" at the very start when a "1" follows, so "+1 217 555 0101" comes out as area "217" and local "555-0101". Its own comment says a number abroad never counts, yet a "+1" number is exactly that kind of international entry and should stay as written. HomePhoneForPrint also goes a separate way: it calls phoneAsListed with 12 and 8 where PhoneForPrint is used for other phones. The old test fixture only stored numbers of at most 12 characters as home phones, so I read those two values as a limit on home phones that I no longer want.

Rather than fix the "+" rule only here, I am moving the domestic-number check into the core as DomesticPhoneDigits. It returns the ten digits or nothing and rejects any "+". The core also gets StoredPhoneForm, so storing and printing share one definition and cannot drift apart. phoneParts then splits the digits it gets back into the first three and "ddd-dddd". When the check fails, the existing areaInFront regex still handles "217-555-1234 x12" as area 217 with local "555-1234 x12", and anything else stays whole. HomePhoneForPrint simply forwards to PhoneForPrint, and the <optional> include is no longer needed in this file.

Edge cases for the tests: "+44 …", "+1 217 …", "+1 416 …", "+12175551234" and "020 7946 0958" (eleven digits not starting with 1) all stay as typed. "1-217-555-1234" still drops its leading 1. "555-1234" stays local. The print tests should store every number as a home phone too, and check that the full-information output shows each number exactly as stored for the household and both adults.